The shake-to-erase logic currently lives inside the application delegate. The low-pass smoothing, the high-pass strength test and the half-second rule are all tangled into accelerometerDidAccelerate, and the delegate exposes that state through myAccelerometer, setMyAccelerometer and lastTime. That makes the delegate hard to read, and it means the filter's arithmetic can only be tested through the whole application. The filter should become its own piece that can be tested alone. The application's shake tests should then cover only the app's behaviour: the "Erase Image?" sheet, the guards that ignore a shake, and the filter's rules as seen from the device.

Right now accelerometerDidAccelerate does everything on each sample. It moves myAccelerometer_ a tenth of the way towards the reading, takes the remainder as the high-pass part, and drops the sample if that part's magnitude is under 2.0 g. It then requires the current time to be more than 0.5 s past lastTime_ before it records a new lastTime_. Only after that does it check the guards (too busy, already shaken, a modal up, the sliders panel) and either ask or erase. The delegate header carries the matching accessors, and the shake tests reach into them directly. FiltersFollowTheSamples even seeds the filtered vector through setMyAccelerometer.

I'm moving the sample-side rules into a ShakeFilter that the delegate owns as shakeFilter_. One call, takeSample(x, y, z, now), returns whether this sample counts as a shake. The delegate keeps what is truly the app's concern: the guards, resetPresentMode, the sheet, and erasing. I could have left the state on the delegate and just tidied the function. But the delegate is also shedding settings and tool state into Settings and ToolState, so giving shake detection its own type fits, and it lets the arithmetic get direct unit tests without a window or canvas.

The subtle part is ordering. A shake that passes the threshold and the 0.5 s rule must still move the clock even when a guard then ignores it. ShakesWhileTheSheetIsUpAreIgnoredButMoveTheClock and ShakeDuringAnEffectOrASliderPanelIsIgnored both depend on this. So takeSample has to update lastTime itself before returning true, and the delegate tests the guards afterwards. The comparison must stay strict: now has to be greater than lastTime plus 0.5, not equal to it. A second shake 0.3 s after the first must leave lastTime exactly unchanged.

In this test file, FiltersFollowTheSamples goes away. Its arithmetic belongs with the filter's own tests, and the setter it relied on no longer exists. WeakMovementIsNoShake should assert that the filter starts at zero instead of forcing it there. The 2.2 g sample then high-passes to 1.98 g, below the threshold. The remaining reads of lastTime and of the filtered z-axis go through app().shakeFilter(). The header comment changes to say the file covers the sheet, the guards and the filter's rules seen from the device.

Other places need changes too. The delegate header gets the ShakeFilter member and a shakeFilter() accessor, and loses myAccelerometer and lastTime. The +Shake implementation reads shaken and askOnShake from toolState_ and settings_. A new filter test file should pin the exact low-pass values, the threshold boundary, and the strict half-second comparison. RestingDeviceNeverShakes still has to show the filtered z settling near -1 after resting samples without ever erasing the picture.